When several PCs share an archive, a download record does not say which PC made it. If someone asks where a run came from, the archive can name the device and the outcome but not the machine that pulled it. Pushing a local archive to the server also loses one fact the user recorded: what a verdict was judged on, such as a meter correction or raw readings. The check reaches the server, but its history row no longer says that. I want each download to carry the name of the PC that made it. That name should survive queuing, sending and pushing, and it should show in provenance and in `archive show`. Old records simply have no host. A pushed verdict should keep its "judged on" note in the server's history.

Today a download record is made of the sha256, the end time, the device, the outcome and the kept path. `recordDownload` takes those five as separate arguments. `DownloadRow` and `Provenance` have no field for the machine. `downloads()` always returns every row. `setVerdict` takes only the verdict and the recipe, so the history row for a check cannot say what the readings were corrected by. The push path rebuilds each download from its parts, and it calls `setVerdict` with nothing about what the check was judged on. Both facts are therefore lost on the way to the server.

I'll add a `host` to `Provenance`, to `DownloadRow` and to `Queued`. The `upload_queue` and `downloads` tables need a host column, which means bumping `kSchemaVersion` from 4 to 5 and having `migrate` add the column to existing databases. That migration needs a look against a real version-4 PostgreSQL server, so I'll write a test that brings one up to 5. Rows recorded before this have no host, and they must read back as empty rather than fail. The existing `recordDownload(sha, ended, …)` stays for the local case and stamps the record with the static `hostName()`. A second overload takes a whole `DownloadRow`, so that pushing and sending keep the PC the record already names instead of renaming it after the server or the pushing machine. `queue` stores the host only when `ended` is valid. A queued non-download is not a download made here, so it gets no host.

`setVerdict` gains an optional `judgedOn` string that goes into the check's history row. When pushing, I take the reason from the latest local "verdict" history row. I'll also give `downloads()` an optional sha256 filter, so that `archive show` can list one run's downloads without fetching all of them. `Registry` becomes a friend of `Archive`, so that its changes can go through the same history-writing path the runs use.

The tests should check four things. A download made locally and then sent shows `QSysInfo::machineHostName()` as its host. A download recorded with "pc-a" and then pushed still reads "pc-a" in the server's provenance. The server history holds exactly one row with the judged-on reason, even after pushing twice. And an archive at version 4 migrates cleanly to 5.